When an archive is saved, each loose file is opened and read only at the moment it is copied, so the writer stalls on source reads. The writer should be able to announce the files it will copy next, so a backend can read them ahead. Results must stay identical.

The file under change is the file system contract test. Today append_file opens each source when it is called. I'm adding a hint, expect_appends, that names the files append_file will copy next, in order, with their expected sizes. The Win32 backend opens and reads those files ahead on its own thread, and save_archive sends the hint before it writes. It is only a hint: a call that differs from it is served as if there were no hint, and any change made through the file system ends it. Because of that, the contract test must show that announcing never changes what append_file returns.

So the test of append_file through the write steps announces the file on even offsets and leaves it unannounced on odd ones. The announced size includes step.size_error, so a wrong size is also checked on the read-ahead path. The mixed-write test announces FILE.DAT at random. In both cases the end result and the bytes written must match the unannounced path.